The benchmark payload of random upper-case letters and digits is built twice: once in LargestSymbol and again in the codegen benchmark's Payload helper. The copies can drift apart, which would break comparisons between benchmarks. One shared source of this benchmark text is wanted.

LargestSymbol builds its text inline. It seeds an std::mt19937 with 42, resizes the string to 750000 characters, and fills each one from the 36-character alphabet of upper-case letters and digits using random() % 36. The codegen benchmark's Payload helper does the same thing with the same seed and alphabet, and its comment says the same payload is also given to zint and qrencode. Two copies of one generator invite silent divergence: a changed seed or alphabet in one place would make the symbol and the benchmarks measure different data.

I'll move the generator into a shared bench header. LargestSymbol will call bench::AlphanumericText(750000), and Payload will forward to it. The generator must keep the same seed, alphabet and modulo so the output stays byte-for-byte the same. A test should pin down that for a given size it returns that many characters, every one from the alphabet, and the same string on repeated calls. The 750000 length here stays as it is. It is distinct from the 645000 used for LargestText, which now comes from a shared constant.